The dark low-pass limits its input to [-20, 20], with a NaN counting as -20, but the scalar band shaper and the vectorised band path each write this clamp their own way. I want one definition that both paths share, so they cannot drift apart and outputs still match, NaN included.

Right now `darken` clamps with a ternary: anything that is not `>= -20` (NaN included) becomes -20, and everything else goes through `fastmath::minimum` with 20. The vectorised filter does the same thing through `select`, `greaterOrEqual` and `minimum`. These are two spellings of one rule, and the reference comparison depends on them agreeing lane for lane. I will put the rule in one templated static on `BandShaper`, written as `maximum(-20, minimum(s, 20))`, so it works for both `float` and the lane type. The filter then calls it instead of building its own select.

The risky case is NaN. The max/min form gives -20 only if `fastmath::minimum` lets the NaN through and `fastmath::maximum` then returns its first operand when the other one is NaN. I still need to check their operand-order behaviour for both scalar and lane types. A test should feed NaN, values above 20, values below -20 and values in range through both the scalar and lane paths, and confirm the results match bit for bit, with NaN giving exactly -20.